When a games folder is set alongside games given by their own location, the games given by location stop noticing when their files change on disk. Only the folder's game files are covered by the folder watch, so an individually named game outside the folder goes stale until restart. Each individually named game should keep watching its own file whether or not a folder is configured, while folder games keep relying on the folder watch.

Today `ManyGames::follow` creates the game and, unless it takes the branch that sets up a fetch folder, turns off the game's own file watch with `setWatchesFile(false)` whenever `folder_` is non-empty. That test only asks whether a folder exists, not whether this game belongs to it. `start` follows both the explicit `locations` and the folder `files` through the same function, and `scanFolder` follows newly appearing folder files. So once a folder is configured, every game given by location also loses its watch, even though the folder watch never runs a change check for it. The folder watch only reports changes for the entries in `folderGames_`.

I'll have callers say what they are following by adding an `inFolder` argument to `follow`. It is false for the location loop in `start` and true for the folder files in `start` and in `scanFolder`. The branch then keys on that argument instead of `folder_`. I prefer this to inferring membership from the path, say by checking for a `folder_` prefix. The callers already know, and `folderGames_` is filled exactly where I pass true, so the two stay consistent. The header declaration changes to match, with a short note on what the argument means. A test should configure a folder plus an outside location, change the outside file, and see that game reload. It should also check that a folder game is still refreshed through the folder watch rather than through its own.